Older settings files can still hold the default mail password in plain text, and loading them moves it into the secret store. The secret store refuses to write when its own file can be read by group or others. In that case the password must not be lost: it should stay in the settings file and in memory, and the caller should learn that it was not moved. Once the store accepts a password again, the next save should take it out of the settings file.

Loading the settings already moves a DefaultSMTPPassword found in an old file into the secret store; the existing test covers the case where the store accepts it. What is not pinned down is the refusal path. The store turns down a write when its file is readable by group or others. If loading then drops the key from the settings file anyway, the user's password is silently gone. I would rather leave it in the file and have LoadSettings return false, so the caller can warn. That matches the report side, where a save now reports through passwordsKept whether the store took the passwords. Clearing the file and hoping the store works later is probably the pattern the migration code invites, but it loses data. Keeping the plain-text copy until a write succeeds does not.

The test has to set up a real secrets file first; writing an unrelated key does that. Then it loosens the file's permissions and loads a settings file that holds the password. Expected: LoadSettings is false, AppSettings().DefaultSMTPPassword still holds the old value, and the settings file still contains it. Then it restores owner-only permissions, sets a new password and calls SaveSettings. Expected: the DefaultSMTPPassword key is gone from the file, secretstore::Read(kPasswordKey) returns the new value, and a fresh LoadSettings returns true with that password. The save path probably needs a look so that it removes the stale key only after the store write succeeds.